The test helpers for the simulated hardware use a short, cryptic prefix (sim_hw_...), while the rest of the code base names things after their module in full. Tests for the generic, 40G and 20G output boards and the SPI simulator all call these helpers, so the inconsistency shows up across the suite. The helpers should be renamed to use the full hardware_sim_ prefix everywhere they are called. Each test must still check exactly what it checks today: waiting for idle, reading channel state, counting frames and I/O updates, reading temperature, and producing the state JSON.

In the generic board test, every check on the simulated hardware goes through helpers with the sim_hw_ prefix. tune() calls ORBXXXG_OUT_setFrequency, then sim_hw_waitIdle, and returns the result. updated() triggers krgio_ioupdate, waits, and reads sim_hw_channel(0). expectExactOutput compares the simulated frequency with the reported exact one and prints both through sim_hw_freqText. The individual tests also call sim_hw_chipFrames, sim_hw_ioupdates, sim_hw_shiftRegisterImage, sim_hw_setTemperature and sim_hw_stateJson. The behaviour is fine. What is wrong is the name.

The simulator's helper family is being renamed to a hardware_sim_ prefix. That means every call site in every test that uses it has to change together, or the build breaks. This file is one of several. The 40G board test, the 20G output test and the SPI simulator's own test (the one with BadBlockTest and sim_hw_violations) get the same treatment. I'm doing a plain one-to-one substitution of the prefix and keeping every suffix as it is, so sim_hw_channel becomes hardware_sim_channel, sim_hw_waitIdle becomes hardware_sim_waitIdle, and likewise for the rest.

I considered a shorter route: keep the old names as aliases or macros next to the new ones so tests could move over gradually. I'm not doing that. Two names for one helper is exactly the inconsistency this is meant to remove, and the test files are few enough to update in one go. For the same reason I'm leaving the types and fixtures alone. SimChannelState, SimHwTest and OutBoardTest keep their names, because the task is about the function prefix and widening it would make the change harder to review. Whether those type names should follow is a separate question.

The one thing to watch is line length. The longer prefix pushes some lines past the formatter limit. The streamed failure message in expectExactOutput now has to break after ", reported ". The shift-register image line stays on one line but gets long, and so does the phase check on the PLL path. I'll run the formatter so the layout matches the project style and the text of each message doesn't change. One subtlety: some call sites wrap the wait in ASSERT_TRUE or EXPECT_TRUE and others ignore its return value, as tune() and updated() here do. The rename keeps each of those as it was, so no check gets stricter or looser by accident.

Outside these tests I still need to look at the simulator header and its implementation, which have to declare and define the new names. I also need to check for any other callers, such as tools that dump the state JSON or other test binaries linking the simulator. A grep for sim_hw_ across the tree after the change should come back empty, apart from type names that deliberately keep "Sim".

No new test is needed, because behaviour doesn't change. What pins the rename down is the existing suite compiling and passing as before. That covers the direct and PLL plan rows, the divider range checks, refusing negative frequencies, no chip frames before init, six I/O updates for a half-turn phase move, the ALC hold bit in the shift-register image, the 42.5 °C temperature read back within 0.0625, and the state JSON naming the generic board and the pll path. If any of these fails afterwards, the cause is probably a call site that was substituted wrongly, not a change in the simulator.